The five-game sample season and the four team names live inside one test file, so no other statistics test can reuse them. Tests are coming for merging and deleting teams and members in the tree and the grid, and they need the same hand-checked games.

Today one test file holds the season as a local function inside an anonymous namespace. Next to it sit the team-name constants, the tree's root and totals texts, and a long list of using-declarations for hooptally's action codes. Nothing outside that file can reach any of it. I'm about to write tests for the tree's new drag-and-drop merge, delete key and grid context popup, and those tests should build on the same five games between four teams. Copying the plan into a second file would let the two drift apart. So the shared testing header declares sampleSeason() and writeSampleSeason(folder), which writes g1.game to g5.game. It also carries the team names as inline QStringLiteral constants in hoopledger::testing, so one definition serves every translation unit.

kRoot and kTotals belong with the statistics fixture header instead, because they describe the tree, not the games. The old test file has to drop its local copies and the hooptally include. Otherwise the names would clash through its using-directive. The writer keeps the existing rule: it must not run while a statistics fixture is alive, because the scoring program installs its own dialogs. A test should check that the five files appear in the folder and load into the same tree the old tests expected.